The doc comment above OpenMeshFile in this header has lopsided line wrapping. One line runs far past the width the other comment lines keep, and the following lines break at odd points. Rewrap it so it reads cleanly and matches the header's layout, without changing what it says.

The comment on OpenMeshFile sets out how the function behaves. It asks for a model file with one of the listed extensions in any letter case. On success it replaces the scene, resets the hair steps and tool bar, returns the view to identity, sets the title and returns 1. On a cancelled dialog, an unsupported name, a reader failure or no memory it returns 0 and leaves the state unchanged. The text is correct, but "in any letter case" sits in the middle of the extension line. That puts the wrap out of step, so one line is very long and the next few break at awkward words.

I am only reflowing the first sentences into longer, even lines and leaving the wording exactly as it is. The tail of the comment keeps its shorter wrap. The function declaration does not change, so no callers or tests are affected. The only thing to check is that no word or quoted message, such as "Not supported file format", gets lost or altered in the reflow.